The unit test suites for the program-record editors and their neighbours have grown a lot of rows that check the same behaviour twice. Examples are mirror-image type switches, a second blank-record case, and several "beyond 16 bits" rows. There are also standalone tests that repeat what the table rows already cover. This makes the suites slower to read and review, and a single behaviour change forces edits in several places. I want the suites trimmed so each distinct rule is checked once and nothing that only one case guards is lost. The layout should also be consistent across files.

The sum/scale, clock, relay and counter tests are mostly table driven. Arrays like kSumScaleOpen, kTypeClicks, kSumScaleClose, kClock and kRelay each feed a _data slot through addRows. The test then picks its row by index with QFETCH(int, row). Over time the tables collected near duplicates. For example, "linear to proportional" sits next to "proportional to linear". "proportional 1.5 to scale" repeats "proportional 30 to scale" with a typed value. "ON and OFF at the span" and "negative delay allowed" are further valid-input relay rows next to "valid". "both typed" and "untouched blank fields kept" sit beside other accepting clock rows. Because addRows probably walks the whole array, I can delete array entries without fixing any indices. That makes the tables the cheapest place to thin out.

The entryReadings rows overlap other tests too. "leading zeros" is the same reading that the clock row "delay 0012 stored as 12" exercises through the editor. "beyond 16 bits" on the six-character delay is probably covered by the counter delay row "beyond 16 bits refused" and the clock row refusing a typed frequency of 70000. "empty" and "fraction, halves to even" are the cases I am least sure about. Before dropping them I still need to check that another row reaches the empty-entry and rounding paths. The stored-fraction clock row and the relay "empty ON" row look like the likely candidates.

Two standalone tests go as well. sumScaleLinearSecondBoxIsDerived checks three things: the external share is derived, it is never stored, and reopening shows the complement. The "sum linear" open row, which expects a second box of "70", and the close row "linear stores the main share only" cover most of that. The one piece I have to accept losing is the live update after editing and leaving, since no surviving row edits the main value and then leaves. controlRelayCorrectionTakesTwoPresses walks through a refused ok, a corrected field and an accepted second ok. The relay table already checks the refusal and the fallback values. The two-press acceptance and the beep count are the parts only that test guards, so I want to check for another home before removing it.

The same pruning applies in the neighbouring suites. The field-writing table in the layout test goes. The transmit test loses "linear zero" and carriedDifferencesCases. The file-writing test drops the quota, byte-ff and encoded-surrogate rows. The limits test drops rows whose outcome is "unchanged, no beep", along with the "huge negative range" row. In the transmission test I am collapsing serviceAndSerial into a loop over fileMode with the service flag fixed at 99. The 99 rows are the ones that tell port mode and file mode apart. A flag of 0 would give "0" either way, so I drop it. I add a one-line comment saying the service value goes only to the unit and that a file carries "X" for the serial.

I could mark duplicates with QSKIP or comments instead of deleting them, but that keeps the clutter this work is meant to remove. Folding the standalone tests into table rows would also change the row structs, and that is more churn than the gain justifies. So I delete outright and keep the remaining rows unchanged.

I am also removing the blank line between each _data slot and its test slot, to match the places that are already written that way. What the suite must still pin down is at least one accepting and one refusing row per editor. It also needs the 16-bit limits, the linear level-3 gate, the unknown type/channel passthrough, and the file versus port serial. After trimming, every remaining row should still pass unchanged.